The map-data loaders each carry their own hand-rolled little-endian decoding. The group-archive reader has a private readInt32, the tile-set reader has read32/read16 plus an inline shift for the shade count, and the map loader uses memcpy. The tests also copy their own le16/le32 helpers. These copies can drift apart and are hard to audit. The mapdata code also sits in the global namespace, unlike the rest of the 3D engine code. We want one shared way of reading little-endian integers, with the mapdata code moved into the engine's namespace.

Right now the group archive reader decodes the entry count in the header, and each directory entry's size, with a local readInt32. That helper ORs four bytes together with shifts and casts the result back to int32. The tile-set code and the tests each repeat the same thing in slightly different forms. The map loader leans on memcpy, which is only correct because of a static_assert that the host is little-endian. Since core already offers a LittleEndian header, I'll call Vell::LittleEndian::read<std::int32_t> and drop the local readInt32. That keeps the archive reader consistent with the others. A narrower fix would keep each private helper and only hide it behind a namespace, but that leaves the duplication where it is.

The behaviour has to stay the same. Decoding should give the same signed values, so a negative count or entry size is still rejected by the existing checks against maxEntries and fileSize. The header magic compare and the "bad grp archive" message don't change. I'll also wrap the whole file in namespace Vell3D, keeping the anonymous namespace inside it. Once GroupArchive moves into Vell3D, the header and every user of the class need matching edits, and tests will need a `using namespace Vell3D`. I'll also tighten the comment on entriesPerRead: 4096 entries of 16 bytes is 64 KB.

For tests, the archive tests should still open a well-formed archive and report the existing error text for a bad magic, a negative count and an entry size that overruns the file. A count with the high byte set is worth pinning down too, since it checks that the shared reader sign-extends the same way. The test-side le16/le32 can move into a shared test-support header so that expectations use one decoder as well.